The misc-graphics graphic font page, like its font, WTE/WTU and CHR sibling pages, checks its inputs partway through its builder constructor. If the row has no font spec, or the spec does not resolve to a graphic font, it throws from inside the Gtk::Box constructor, after some widgets are already fetched. We want the page to be created all or nothing, the same way the dungeon graphics pages are. The export and import failure messages should also match the other pages rather than each building its own error dialog call.

Right now `LxMiscGraphicsGraphicFontPage::create` hands the template straight to `page_template.instantiate`. The constructor then runs a long sequence of steps. It fetches widgets with `builder->get_widget`, checks `spec`, looks up the font through `module.get_graphic_font`, and throws `std::invalid_argument` if either is missing. After that it sets the spin buttons to hold their range, calls `reset()`, and connects the draw, value-changed, import and export signals. Any throw in that sequence escapes the middle of construction of a widget that already wraps a builder-owned C object. I doubt the caller ends up with something sensible: a partially wired box, with its reference bookkeeping left to chance.

The dungeon graphics module has already solved this with `whole_page.h`. There, `instantiate_whole` creates the page and the constructor wraps its body in `build_whole`, which probably takes care of the failure path so the page either exists fully built or not at all. I would rather reuse that than invent a second mechanism in misc_graphics. The other option is to pull the spec and font checks out of the constructor and into `create`. That would fix only the two explicit throws. It would leave `reset()`, `hold_spin_button_to_range` and the signal hookups unprotected, and it would split the construction logic across two places. Wrapping the whole body in one closure keeps the order exactly as it is: the widgets are fetched before the checks, and the checks run before `reset()` touches `font`. The local `import_button` and `export_button` pointers move inside the lambda, which is fine because they are used only there. Capturing by reference is safe because the closure runs synchronously inside the constructor.

The include list gains `whole_page.h`. I am also putting `held_spin_button.h` and `page_helpers.h` back in alphabetical order while I am there.

For the error paths, `export_to` currently calls `display_error` with `error.what()` as the message and the title passed through the designated-initializer options. I want to use the shared helpers instead. Export becomes `display_failure(std::current_exception(), _("Error exporting font."))`. Import becomes `display_import_failure(_("Error importing font."))`, which probably reads the current exception on its own. Neither catch needs the bound `error` any more, so the name goes. I still need to confirm where those two helpers live and that they show the exception text the way `display_error` did, so users don't lose the detail. In `import_from`, `reset()` stays after the try/catch. The comment about the library checking every image before replacing anything stays true, because `font->set_entries(images)` is unchanged.

This is not a one-file job. The font page, the WTE/WTU page and the CHR page have the same constructor shape, and each needs the same treatment: `instantiate_whole` in `create` and a `build_whole` body. The font page also picks up `catch_overflow.h` and `checked_int.h`, presumably for its own numeric paths. I should check that the misc-graphics build links against the dungeon_graphics widget code and that the headers for those classes still declare the constructors unchanged.

A test should pin down three cases. Opening the graphic font page for an item with no `FontOpenSpec`, or for a spec that is not a graphic font, must not produce a half-built page: creation fails cleanly and no signals stay connected. A valid spec must give a page whose entry spin button and draw area behave as before, which `reset()` sets up. A forced failure in export and in import must each show one error with the translated title, and after an import failure the page must reset to the unchanged font.